Right-clicking the caption of a child view window does not bring up the main frame's window menu, even when several windows are open. Users expect a caption right-click to offer the frame's window commands for the window they clicked, the way a caption double-click already re-lays or saves layouts. Right-clicks on the view contents, and on the lone bare window, should behave as they do today.

Today CChildWindow handles only double-clicks on the caption. mouseDoubleClickEvent works out the caption's bottom edge from the hosted widget's top, or from contentsRect().top() if there is no widget, and acts on left-button double-clicks above that line. A right-click anywhere goes straight to QMdiSubWindow's default context-menu handling, and the frame never hears about it. I'll move the "is this point on the caption" test into its own helper, OnCaption, so the double-click and the new contextMenuEvent share one definition of the caption. Contents still belong to the view. When there is a single window, multipleWindows_ is false, and then I keep the base behaviour.

On a caption hit, the frame's window menu acts on the active window. So I first make this window active if it is not already. Then I send WM_CONTEXTMENU to the frame through SendToFrame, with the global point packed into one signed-word pair, and accept the event. The packing has to keep negative coordinates, because screens can sit left of or above the primary one. The header needs the message constant, the pack and unpack helpers, and the override declaration. A test should check that a caption right-click activates the clicked window and delivers the exact screen point, negative values included. It should also check that contents clicks and the single-window case fall through to the base handling.